The lock screen tests never show the application's own face unlock working from start to finish. No test locks a host through the identity controller, lets a real scan recognise an enrolled person, and checks that the host unlocks and the scan display names that person. The only controller-backed test covers the empty case, where nobody is enrolled. The screenshot test also counts pixels of the palette's accent colour, which ties it to the theme rather than to what the lock screen is meant to guarantee. I want the approved path covered and the screenshot check limited to the host being blurred.

Today the lock view and `LockScreenController` tests run on scripted outcomes. `EveryOutcomeOfAScan` feeds answers straight into the view. The only test that goes through `KorvelIDController` configures it with a data directory and nothing else, then expects a denial: "No face registered", the warning lock symbol, and zero unlocks. Nothing checks that `korvelIDLock` on a host, backed by a configured controller, unlocks when a face really matches. Nothing checks that the scan display the application's factory builds shows who was recognised.

I'll replace the empty-store test with one that covers the approved path end to end. The controller gets a scripted engine from the identity test support, and its script yields three frames whose embedding is `Scripted::near(0.05f)`. The store holds one profile, "Ada", at {1,0,0}. To keep the test fast and deterministic I turn off liveness and set `requiredConsecutiveMatches` to 2, so three frames are enough. The scan display factory captures the `NotchWindowController` it builds, which lets me inspect its state after the scan. I've considered testing the approval against the view alone, since the existing tests already do that. But that would skip exactly the link I care about: the controller's scan, its display, and the lock controller reacting to the result.

Here is what the test checks. A `QSignalSpy` on `lockedChanged` should count exactly two changes, the lock and then the unlock by the face. That rules out extra toggles or a lock that never engaged. The display's phase should equal `NotchPhase::approved("Ada")`, its panel should be visible, and a hide should be pending, because the result shows briefly and then goes away. Finally, `lockScreen()` should return null once the overlay is torn down. I'll allow a generous wait of 10000 for the unlock, because the scripted engine still runs through the controller's scan loop.

Teardown is the delicate part. `configure({})` drops the controller together with the display it owns, so the captured `display` pointer dangles after that call. Every check on it has to come before. After that I reset the factory to empty so later tests get the default display. Then I assert `IdentityTest::cameraOff()`, so a successful unlock can't leave the camera running. Dropping the empty-store test means I still need to check whether the no-face denial is covered somewhere else.

In the screenshot test, counting pixels near the accent colour, or a lightened accent while scanning, depends on the platform palette and its exact tint. That is theme behaviour, not lock behaviour. I'll drop that count and keep the real guarantee: under the blur, the host's list shows far fewer dark pixels than the sharp page. The comment will say only that the host's text is no longer legible. The include list changes to match. The controller header gives way to the identity test support header, and I add the notch controller and `QSignalSpy`.

One housekeeping point: the file closes an anonymous namespace before the `ImageBlur` tests and immediately opens another. I'll fold those into one anonymous namespace. Behaviour doesn't change; the file just reads as one unit.